When a hash fill finishes and some files could not be read, a message box names them at the end. Today the status pane still shows its old text while that box is up, and the summary (file count, total size, time) appears only after the box closes. The summary should already be in the pane when the box appears, so the user can see what the fill did while reading which files failed.

Right now FillEnded stores the summary text in the EndFill guard, and the guard's destructor writes it to StaText1 when the function returns. The destructor also shows the unreadable-folders warning and clears unreadableToShow_. The failed-files box is raised later in the body of FillEnded, so it comes up before the destructor runs, and the pane behind it is stale. To fix this I write the pane inside the successful-ending branch, before NextGrid1Model->Refresh() and before the box. That branch is taken only when the fill was not stopped, had no error, and fill.count > 0. I keep the existing priority: if folders could not be read, that warning wins over the summary. So I show the warning first, clear unreadableToShow_, and write the summary only when nothing was warned. The guard loses its summary field. Its destructor still calls ShowUnreadableFolders when the flag is left set, which covers the stopped and error paths, and it still does the refresh and clears filling_.

The test grabs StaText1's text from inside whileMessageShows. It expects it to start with "5 ファイル、6 B、", which is five rows and two three-byte files. It checks only the prefix because the elapsed time varies. On failure it prints the pane text. The existing check that the form is still busy while the box is up stays as it is.